When a large library is loaded, every track that has to be read from disk is handed to the read-ahead workers one at a time, and the workers wake for each file. With thousands of tracks this wake-up churn is wasted effort and slows loading. The files from one add or one finished read should go to the workers in a single hand-over, and tracks still need to map to their results exactly as they do now.

Today `trackLoader::add` and `trackLoader::takeRead` walk the entries and call `prefetcher.enqueue(entry.file)` for each one that has no stored size (`entry.size < 0`). In `add` this applies only when `readAhead` holds, that is when `busy` or there are at least `prefetchFrom` entries. Each call yields a ticket, which is stored in `tickets` (or in `ahead`) at the entry's position. Other entries get -1. Each enqueue is its own hand-over, so the readers wake once per file. I'd rather collect the unread paths first, in entry order, and pass them all through one `prefetcher.enqueueAll` call that returns the first ticket. The later loop then hands out `ticket++` to the same entries that match the same condition. That works only if the batch gets consecutive tickets in list order, so I need to confirm that `enqueueAll` promises this.

Edge cases: if nothing is unread, I skip the call and leave the ticket at -1. It is never incremented then, because no entry meets the condition. The same holds in `add` when `readAhead` is false. Mixed lists must still give -1 to stamped entries without using up a ticket. The splice of `queue` and `tickets` around `next` stays as it is. A test should add a mix of stamped and unstamped entries, above and below `prefetchFrom`, and check that each entry's ticket gives back its own file's reading.